When the parser stops on a syntax error, any semantic values it has already built are left on the parse stack: identifier texts, terms, atoms, literals and bodies. These values are raw heap allocations that nothing frees, so each malformed input leaks memory. Every value left behind by a failed parse should be reclaimed, and the tests should confirm that nothing survives an error.

Today the scanner hands identifiers and numbers to the grammar as new[]-allocated char buffers made by copyText. Actions such as builtinAtom return heap-allocated ATOM pointers. Helpers like truncatedName edit those buffers in place. On the success path the actions delete what they consume. When a syntax error aborts the parse partway through, though, whatever already sits on the stack is simply dropped. The token-prescan in mayMeetArityConflict likewise deletes yylval.text by hand. I want a single owner, a global ParseValues, that holds every in-flight value. Actions would take values out of it, for example texts.take. Whatever is still held after a failed parse can then be released. This is simpler than writing a %destructor for every grammar symbol, and it also covers code outside the grammar, such as the prescan. Helpers then work on std::string and std::string_view, so copyText goes away, and builtinAtom returns ATOM by value.

The test should push the parser into errors at states where each kind of value is live. Cases include an unfinished argument list like "u(a, b", a trailing junk token after a body or after a comparison, a half-built builtin call, a dangling "v" after a strongly negated atom, and an error that comes after earlier statements parsed cleanly. After each of these it should assert noValueLeft(). The existing checks should still hold: the parse error message, parse returning 1, and parser_errors staying at 0.